The gradient progress bar and the segmented bar meter each keep their own minimum, maximum and value, with clamping and change signals written twice and drifting apart. Both widgets should share one range-and-value behaviour while keeping what each does now.

Today `GradientProgressBar` stores `m_minimum`, `m_maximum` and `m_value`. Its `setRange` raises the maximum to at least the minimum, so an empty range is allowed. It then re-clamps through `setValue`, which emits `valueChanged` only when the value really moves. `fraction()` returns 0.0 when both bounds are equal. `SegmentedBarMeter` repeats the same clamping with one difference: it forces the maximum to at least `minimum + 1`, so `litSegments` never divides by zero. I am moving both widgets onto a shared `RangedValue` that takes the smallest allowed span. I give it 0 for the bar and 1 for the meter, so neither widget's rules change. I keep the getters inline on the member and make `fraction()` delegate to it.

I need the helper to report whether clamping moved the value, so `setRange` emits only then. The meter's zone helpers must read `minimum()` and `maximum()`. Tests should check that shrinking a range emits exactly one `valueChanged`, that setting the same value emits nothing, and that the bar's `fraction()` is 0 for equal bounds. They should also check that the meter widens an inverted or empty range to a span of one.